In `format_replay`, nobody can tell why `emit_modes` runs after the primary's cursor and extras are written. Nor is it clear why the alternate-screen reset puts back only the pen and G0. These effects need to be written down where the code is, so future edits don't reorder or "fix" it blindly.

Today `format_replay` writes the primary screen's extras and cursor, then calls `emit_modes`. If the alternate screen is active, it then appends a reset of SGR 0, SI and ESC }, and re-designates G0 to ASCII when the primary's G0 is British or DecSpecial. The ordering has effects a reader can't see. Origin mode is among the modes, and setting it homes the receiver's cursor. So under the alternate screen, the primary's cursor placed earlier is lost and 1049 saves the home position. With left and right margins, the tab stops written by column afterwards land shifted. The step order defines the replay stream, and consumers probably depend on it byte for byte. So I'm recording these effects in a comment rather than moving `emit_modes`, which would change the output.

The second comment explains the alternate-screen reset. The primary's G1–G3 and protection stay in force on the alternate screen, and the alternate's extras can only add to them. That is why only the pen and G0 are put back. No behaviour changes, so the existing replay output tests should pass unchanged, and no new test is needed.